On a low screen the quiz window is cut to fit and its controls scroll, Cancel among them. When the quiz moves between the question and the answer, the view stays wherever it was. The text and buttons the user needs next can then be out of sight, and Cancel may need scrolling to reach. The view should follow each phase, and Cancel should always be visible below the scrolling part.

Today WindowQuiz::open calls placeAndRecord with only the saved place. When the window is taller than the room, fitToRoom moves everything below the menu bar into a scroll area named "scroll", and PushCancel goes with it. apply() switches the defaults between PushKnow and PushNext for the asking and answer phases and updates the counts, but it never touches the scroll position. After a step, the live part can stay scrolled out of view, and so can the user's way out. I am letting placeAndRecord and fitToRoom take an optional pinned control. fitToRoom lifts that control into its own row below the scroll area, keeping the gap it had below it both above and below it. The quiz passes PushCancel. This keeps Cancel visible without any per-phase scrolling logic for it.

For the phases, apply() calls a small follower. It finds the direct-child scroll area and returns if there is none, because the window fits the screen. When asking, it sets the vertical bar to 0, since the question part starts at the top with the theme's name. Otherwise it uses ensureWidgetVisible on GroupAnswer with a vertical margin of 10, which is half the gap to the next group. Doing this on every apply also covers a user who scrolled elsewhere. The test should check, over three questions and screens such as 1024x600, that FieldQuestion, the live buttons and PushCancel are all in view. It should also check that Cancel is no longer inside the scroll area and sits 20 above the window's bottom.